The index node cache is fixed at no more than 100 buffers whatever the machine has, so large indexes thrash. Simply raising the count is not enough: every miss ages every buffer, so a miss costs more as the cache grows. Closing or flushing also writes dirty nodes one block at a time in buffer order. The programs should size the cache from available memory, or from a megabyte setting the user gives. A miss should cost about the same at any size. Flushes should write in file order. Victim choice and the final file bytes must not change.

Today NodeCache holds a fixed array of CACHE_MAX_BUFFERS entries, and each entry has an int16 age. cache_victim walks every buffer in use on each miss. It bumps each age, saturating at SHRT_MAX, and picks the first buffer with the highest age. A hit sets that buffer's age to 0. Buffers are found through a 256-slot linear-probing map of uint8 slots, and a static_assert ties its size to 2 × CACHE_MAX_BUFFERS. cache_release and idx_flush_all call write_back on each dirty buffer in buffer index order, one io_write_at per node. All of this assumes about a hundred buffers. With thousands, the aging loop becomes the cost of every miss, and uint8 map slots cannot name all the buffers.

To make a miss cheap, I replace "age" with the epoch of last use. Every miss increments c.epoch, and a use sets last_use to the current epoch. A buffer's age is then epoch minus last_use, so aging everything becomes a single increment. The victim is the smallest (last_use, index) pair, which I keep in a min-heap with heap_place so a buffer can be found inside the heap. A touch only ever makes a key larger, so touch only has to sink. The victim is heap[0]. I considered an LRU list, but it would not do here. Several hits between two misses all share one epoch, and the old rule breaks ties among equal ages by lowest index, not by recency. The heap's comparator keeps that tie rule. After setup every key is 0, and buffer order is already a valid heap. The one visible difference is saturation: the old ages stopped at SHRT_MAX and then tied, while epochs keep counting. cache_buffer_age still reports ages capped at SHRT_MAX for tests.

Every path that used to write e.age has to touch the entry instead. idx_drop clears an entry and touches it. The short-read error path in cache_fetch used to replace the whole entry with CacheEntry{e->buffer}. That would silently zero last_use and break the heap order, so I reset node, owner and dirty by hand and then touch. Pointer arithmetic moves to entries.data().

Sizing becomes a runtime limit. cache_set_up uses c.limit in place of the constant, and the limit is clamped to CACHE_LIMIT_FLOOR and CACHE_LIMIT_CEILING. idx_reset_state puts the limit back to CACHE_MAX_BUFFERS. entries, heap and heap_place become vectors sized to count. The map takes the smallest power of two of at least 2 × count, with uint32 slots, and the hashing reads map_bits from the cache. cache_buffers_for turns a megabyte setting into a buffer count; the setting must be a whole number from 1 to 1024. Without a valid setting it uses the smaller of CACHE_DEFAULT_MEGABYTES and an eighth of available memory, and never fewer than CACHE_MAX_BUFFERS. The programs that call it, and the header's comment and struct, need updating alongside.

For write-back, I collect the dirty buffers and sort them by owner and node. Each run of consecutive nodes in one file goes out through io_write_pieces_at in a single call. The journal invariant stays intact: if any node in the batch is not yet covered, protect_dirty_nodes runs once before any write. A dirty victim still goes out alone through write_back_one. A write_calls counter lets tests see the coalescing.

Tests should pin down four things. A raised limit caps the count, free memory still bounds it, and out-of-range limits are clamped. The setting is parsed and rejected exactly as described, with the default cap and the floor applied. Victim order and the reported ages match the old rule, including ties by index. The bytes each index file ends with are the same at any buffer count, while flushing consecutive dirty nodes takes fewer write calls.